The rules editor tests, and the rest of the rules admin code and tests, do not match the project's clang-format style. The test classes put several `_data()` slots on one line each. Some `QCOMPARE` calls run past the column limit, while others are broken earlier than the formatter would break them. Running the formatter over these files produces a large whitespace-only churn, and that noise gets mixed into any real change. These files should come out identical when the project formatter runs over them. Behaviour and test results must stay exactly as they are.

The test class declares each `_data()` slot as a one-line inline body, for example `newAndSave_data()` holding `addBackendColumn(); addBackendRows("new and save");` in braces on a single line. Several assertions are also wrapped by hand in ways the formatter would not produce. The `QCOMPARE` on `f.rules()` in `deleting()` is one long line. The one on `f.ruleValue(...)` in `pendingEdit()` is split even though it would fit on one line. The multi-line `QStringList` and `QStringLiteral(...).arg(...)` comparisons in `newAndSave()`, `requirementText()` and `lookupRules()` start the expected value on the same line as the first argument. The formatter puts the expected value on its own continuation line instead.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken functionally. The harm is that the next person to format the file gets unrelated churn in their change. Any format check would also flag these files.

I want the exact output of the project's clang-format configuration, not a hand-tuned layout. Fencing blocks off with format-off markers is an option, and so is editing the configuration to accept the current shapes. Both are worse. The markers clutter the tests and leave the inconsistency in place. Relaxing the style would affect the whole project just to suit a few files. The behaviour I see suggests that short function bodies and case labels with statements are not allowed on one line. Every one-line body here gets expanded, and in the editor the `switch` in `requirementHeading` has `case Conditionally: return ...` forms that also get split onto separate lines. I'll let the tool decide rather than infer the rules by hand.

The same holds for the sibling files changed alongside this one. The rules form test has the same one-line `_data()` slots and a long range-for over button names. The fixture has its `setDatabase` call and the range-for over rule field names. The editor implementation has the `zero` lambda, the `beforeDelete` message box and the `save` confirmation. The form has the destructor's range-for and the `valueList` calls for text case and required. Formatting them all together keeps the module consistent in one go.

The main edge case is to confirm that nothing but whitespace moves. String literal concatenation across lines, as in the required-text expectation, must keep the same pieces in the same order. The trailing `.arg(...)` must still bind to the whole literal. The trailing comma inside the `QStringList` initializer must survive. The parenthesised `(QStringList{...})` must stay wrapped, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. The formatter does not add or drop tokens, but I'll read the result with that in mind.

No test logic changes, so no new test is needed. What has to hold is that the full suite still passes unchanged across every backend row produced by `addBackendRows`. Running the formatter a second time must also leave every touched file unchanged. That idempotence check is the real guard against the style drifting back.